The replay scripts can press keys, take shots, dump the board, close the window and toggle demo mode, but they cannot simulate losing the screen to another program, getting it back, or the keyboard being lost, unplugged or plugged back in. We need scripts to express these events at a chosen millisecond so we can replay and test how the game recovers from them.

ParseTimed reads "at MS verb ..." and today accepts only down, up, shot, board, close and demo on|off. Anything else falls through to "unknown action". So a script cannot ask for the surfaces to be lost or the keyboard to go away, even though the fakes probably already model these events: SwitchAway, SwitchBack, LoseKeyboard, UnplugKeyboard and PlugKeyboard. I'll add two verbs. "switch away|back" follows the demo on|off pattern: read one word, reject anything that isn't one of the two. "keyboard lost|unplugged|plugged" has three outcomes, so it gets an if-chain. Each maps to a new TimedAction::Kind. Both take a bare word and no scan code, so the existing key handling stays untouched.

Elsewhere, the Kind enum grows, and SetUpMachine's switch schedules each new kind with fake::AtVirtualTime. Without that, the actions would parse but do nothing. The generic "expected:" message should list the new verbs. A missing argument reads as an empty string and hits the specific error message. Tests should check that each new word parses to the right kind, that bad words like "switch sideways" or "keyboard gone" give their error text, and that a script using them fires the matching fake at the right virtual time.